With a 128-bit integer type available, dividing by a short divisor is slower than it needs to be. Divisors of one or two limbs always take the portable limb-by-limb path, and divisors of three or four limbs whose value is below 2^64 go through the general pair long division. Division by a small number is common, so all divisors of up to four limbs should be handled as one binary number, in steps of two limbs. The quotient must stay exactly the same as the portable routine's, and the header comment on DivideLimbsPortable should describe the new behaviour.

Today, when RAVUR_DOUBLE_WORDS is set, DivideLimbs first sends some divisors to DividePairs. For divisors longer than kShortDivisorLimbs, it reads the divisor as a DoubleWord. If that number's high word is nonzero, it uses DivideByTwoWords. Otherwise it falls back to DividePairs. Anything of kShortDivisorLimbs or fewer limbs drops through to DivideLimbsPortable, which divides by 32-bit limbs one at a time. So the shortest divisors, the most common ones, get the slowest treatment. A three- or four-limb divisor below 2^64 pays for full long division when one machine-word division per step would do.

The fix treats every divisor of up to four limbs as a binary number. If the high word is nonzero, it keeps the existing DivideByTwoWords. If it is zero, it does a short division in radix kPairBase: each step divides remainder × kPairBase + pair by the divisor with DivideDoubleWord. The remainder is below the divisor, so the dividend is below divisor × kPairBase, the quotient pair is below kPairBase, and the dividend fits a DoubleWord. That halves the step count compared with working per limb. DivideLimbsPortable then only runs in the #else branch.

The loop in DivideByTwoWords already has the right shape: it runs from the top pair down, seeds the remainder from the limbs above the quotient's pairs, stops early on a zero remainder with only zeros below, and ends with UnpairLimbs. Rather than copy it, I will lift it into a template, DivideInPairs. It takes the remainder's type and a step callable. DivideByTwoWords's step keeps the shifted three-word arithmetic and its carry argument. DivideByOneWord's step needs no normalizing shift. A small LimbsAbovePairs helper computes the starting remainder for both. Sending small divisors to DividePairs instead would work but does far more work per quotient pair.

The tricky edge is a one-limb divisor with an odd quotient count. Then quotientLimbs equals uCount, the top pair reads u[uCount], and DivideByOneWord writes a zero there first. I need to confirm that every caller's u buffer has room for that extra limb, since today nothing writes past uCount. In the same case, LimbsAbovePairs passes LimbsValue a count of minus one. I have to check that LimbsValue returns zero for a nonpositive count. For a two-limb divisor, the pairs end at uCount or one limb below it, and longer divisors leave one limb fewer than the divisor above the quotient, as before. Because DivideByOneWord now writes into u, u must not be const.

Beyond the code, the header comment on DivideLimbsPortable has to say that divisors of up to four limbs are divided as one binary number of one or two words, in steps of two limbs. The comment above DivideLimbs needs the same wording. The kShortDivisorLimbs test disappears from DivideLimbs, so I should check whether that constant is still used anywhere.

Tests should compare DivideLimbs against DivideLimbsPortable across many cases:
- divisors of one, two, three and four limbs, with values just below and at 2^64;
- odd and even uCount, so both the extra-limb read and the exact pair fit are exercised;
- exact divisions that hit the early exit, checking that the lower quotient limbs are zeroed;
- a divisor of one;
- dividends whose top limbs are already below the divisor.

The tests should also confirm that the limb at u[uCount] is allowed to be written.